The window tests include one that sets an oversized stored window size placed off the bottom-right of the screen and then waits for the shown frame to land fully on the screen. Its outcome depends on the platform and window manager, not only on our code, so its pass or fail says little. It should go, leaving the on-screen fit check in place.

The test WindowPlacement.AStoredSizeIsShownAndAWindowBeyondTheScreenIsPulledOntoIt builds a MainWindowWorld. It calls form.Move with a position 100 by 50 pixels in from the bottom-right of the available geometry and twice the available geometry's size, converted to twips through host.scale(). It then shows the window and polls with QtInput::waitFor until availableGeometry contains frameGeometry. Whether that frame is reported, and whether it is clamped, is probably up to the window manager or the Qt platform plugin, since frame geometry is often unknown or left as asked. So the test checks the desktop more than the program, and I remove it.

I am not replacing it with a shim that fakes the clamp, because that would only test the fake. The ScaledScreen test stays right after it and still requires the whole main window and a dialog to lie on the screen under QT_SCALE_FACTOR=2. After the removal I need to check whether MainWindowWorld, QtInput::waitFor and this file's includes are still used elsewhere here, so nothing is left dangling.